The CSV import and export can only carry customers, weekly patterns and visits. Staff and the daily crews, meaning who rode each car on which day, cannot be moved between databases or kept as a readable file. Staff should be exported and imported as a whole. Crews should be exported for a chosen date range, like visits. When crews are imported, any row naming a car or person the database does not have should be refused with a clear message.

The import check in checkAgainst walks the columns that carry a reference and looks each value up in a known-key set. The set is picked by the reference name: t_c goes to customers, tm_car goes to cars, and everything else falls through to services. The "not registered" message uses the same three-way choice. A crew row references both tm_car and t_staff. Left as is, a stid would be checked against the service keys and, if missing, reported as サービス内容, which is wrong. readCsvImportContext also loads key sets only for the kinds that already exist, so for crews both the cars set and a staff set would be empty.

I'll add a t_staff branch to both ternaries, so staff ids are checked against a staff set and the error says スタッフ. I'll also give readCsvImportContext a Crews block that loads carid from tm_car and stid from t_staff. This keeps the existing first-error-wins pattern of the other loads. Adding a branch is the smallest step that fits the current structure. A keyed map would be tidier, but it would touch the callers for no gain yet. The context struct needs a staff member. The table definitions, the kind enum and the export dialog change alongside this. A test should round-trip staff and a ranged crew export. Importing the crews before the staff must be refused with "スタッフが登録されていません". Importing staff first and then crews must restore the rows exactly, including NULL times, quoted notes and emoji.